The code that turns a playback position into minutes-and-seconds text has a path for whole-second values too large for any integer type. That path depends on a 128-bit integer that some compilers do not provide, so the file does not build everywhere it needs to. The path should build with any standard C++17 toolchain. It must keep giving exact minutes and seconds for these huge values, the same results as today, because the position display should never show a rounded or wrong figure.

Today `split_large` takes the double apart with `frexp`, gets the 53-bit significand and a binary exponent, and builds a little-endian vector of 32-bit limbs. It places the significand into the top limbs with an `unsigned __int128` shift, then calls `divide` once by 60 to get the seconds. After that it divides by one billion again and again, zero-padding every chunk of the minutes string except the most significant one. The result is exact, but `unsigned __int128` is a compiler extension, and it is the only thing tying this file to particular compilers. The extra limb helper and its `<vector>` include are also a lot of machinery for one division.

I plan to drop the binary route and work in decimal. `std::to_chars` with `chars_format::fixed` writes the whole number as plain digits. For a double that is already an integer I expect no decimal point, so every character is a digit. A long division by 60 can run straight over those characters. The running remainder stays below 60, so `remainder * 10 + digit` stays below 600 and each quotient digit is at most 9. That means a plain `int` and one character per step are enough. Leading zeros are skipped by not emitting anything until the minutes string is non-empty or the remainder reaches 60, and the last remainder becomes `second_part`. A 400-byte buffer holds the roughly 309 digits of the largest finite double. This needs `<charconv>` instead of `<vector>`.

A few points need checking. The whole design depends on fixed output giving the exact integer digits for values above 2^53, so a test should compare against a known exact answer, for example a large power of two split into minutes and seconds. Tests should also cover the largest finite double and a value just past the range the integer path handles. The caller probably only passes non-negative whole values, but I should confirm that, because a minus sign would break the digit loop. The includes in the transport-handler file also change with this work, and I need to check that nothing there still relies on what they brought in.